Assigning the result of an arithmetic or comparison operation to a slot costs an extra step whenever the slot's datatype is not known at compile time or differs from the result's. The operation writes into a scratch register and a separate store step then copies it into the cell. Only the case where the types already match is folded into one step. Every step is a dispatch in the typed evaluator, so common statements like `x = a + b` on an untyped `x` pay for it. The wanted outcome is one step per such assignment, with the cell holding the correct datatype: Logic, Decimal or Integer.

Today `assign` looks at `code_.steps.back()`. It folds the store into that step only if the slot's known type equals `value.type`, the step's `result` equals `value.at`, the value is not a constant, and `value.at` lies inside the register array. Otherwise it pushes a `typed_steps::store` step. That address check is indirect. It only guesses that the last step was an operation producing this value, because `result` shares storage with `cell` and other fields in the step's union. And when the types differ there is nothing to fold into: the operation step can only write raw bits to a `uint64_t*`, while an untyped cell needs `set_scalar` with a datatype.

I want the compiler to remember exactly which step was the last operation. Every emission goes through one `push` helper, which clears `last_result_`. The operation path sets `last_result_`, `last_operator_` and `last_operands_` only after pushing. So a jump, a give or a store in between forgets the operation, and `value.at != last_result_` is a precise test. If the value is not that result, I push a store as before. If it is and the types match, I redirect `result` to the slot's payload as before. If the types differ, I swap `run` for `typed_steps::operation(last_operator_, last_operands_, true)` and point `cell` at the slot. That needs a cell-writing variant of every operation, chosen by a third argument, and the operation table in the steps file gains that dimension. Keeping the store step and speeding it up would still leave two dispatches per assignment, so I don't take that route.

Some edge cases. The cell variant derives its datatype as Logic for comparisons, Decimal for double operands and Integer otherwise. That has to agree with the `left.type` that `binary` reports, which is `Logic` for compares and the operand type otherwise. It does, provided operands are only ever Integer or Decimal here, which probably holds since the table only has those two. The into-cell lookup covers the same operators as the plain one, so it cannot return null where the first lookup succeeded, though a cheap check would not hurt. Constants never match `last_result_`, so they still get a store. Routing `emit`, `give` and `jump_unless` through `push` is what keeps the reset honest.

Tests should assign into an untyped slot and check the value and its datatype. That means an integer sum, a decimal product and a comparison giving Logic, and each should compile to one step fewer than before. A typed-slot assignment should still reuse the register path. Assigning a constant, a plain variable, or a result separated from its operation by a jump must still produce a store and the right value.